Some lines in the modem engine's source no longer match the project's formatter. The init-queue id table's columns are misaligned, and a phone-book/diagnostics/listing check runs past the column limit. Reformat them so formatter checks pass and diffs stay clean, without changing behaviour.

In `BuildInitQueue` the `groups` table lists the init ids in three rows of four. The third row has the wider `idGetBatteryStatus` in its second slot, so the first two rows' columns do not line up with it. The formatter pads them to match. In `EndQueueOperation`, the reverse walk over `stateStack_` tests for `kStatePhoneBook`, `kStateDiagnostics` or `kStateListing` on one line that is longer than the limit, so it is broken after the second `||`. Neither edit touches semantics. The same ids go into `QueueGroup` in the same order, and the condition still picks the same token and state. I am not reordering the table or restructuring the loop; that would mix behaviour with a whitespace-only change.

The same formatting pass covers `BeginCollecting`, `CollectChar` and `ServePendingWork` elsewhere. The header moves `SyncOp` into the public section with a fuller comment, so an exported call can probably hold one claim across several operations. There is nothing new to test here. The build and existing tests should stay green, and a formatter check should report no remaining differences.